In the prompt dialog, a keyboard user can Tab to the "Mégsem" (cancel) button, but pressing Enter there does not cancel. Enter should press whichever button has the focus, as users expect from other dialogs. When focus is on "Mégsem", Enter should close the prompt without keeping the typed text, so the old value ("régi") stays. This should be covered by a test.

In PromptDialog the OK button has setAutoDefault(true) and m_cancel has setAutoDefault(false). Qt therefore never makes the cancel button the default while it has the focus, so Enter still reaches the dialog's default handling and probably accepts. That is the wrong outcome. The fix is to set autoDefault to true on m_cancel too. Qt then makes it the default button while it holds focus and hands the role back to OK when focus moves away. Enter in the entry field should still go to OK, and the existing "Enter" row should keep showing that. Overriding keyPressEvent in the dialog would be heavier and would duplicate what Qt already does.

For the test, I'm adding an EnterOnCancel variant to the End enum plus a "Enter on Mégsem" row to promptEnds_data that expects rejection and the unchanged "régi". Inside the test, I'll Tab from the entry and check that focus lands on okButton. Then I'll Tab again and check that it reaches cancelButton before pressing Return. This pins the tab order as well as the Enter behaviour, so a change in focus order fails loudly instead of silently testing OK.